In `carry`, each crate's `rnd` and `plm` flags are rewritten on every call, even when the value is unchanged. Other gameplay code, such as the switch Step, now writes instance variables only when they change. The crate flags should follow the same rule so variable writes stay consistent.

Right now the `oPush_crate` pass in `carry` assigns `crate->var(var::rnd)` and `crate->var(var::plm)` directly from `crateFree` and `crateBlocked`. The values are correct, but the assignment happens every time, so a crate whose flags are already right still gets written. The switch Step is being moved to `store`, which its new comment describes as writing only when the value changes. Writes are probably observable somewhere, such as change tracking, so these direct assignments are the odd ones out.

I'll route both flags through `store` with the same 1/0 values. The final value is the same whether or not the write is skipped, so the `is(crate, var::rnd, 1)` and `is(crate, var::plm, 0)` checks behave as before. The belt and `aheadTaken` logic is untouched. I should check whether other direct `var(...) =` writes in this file need the same treatment. A test should confirm the flags still take the right values, and that a crate whose flags already match causes no write.